The library can encode one message to bytes or to an iovec list and decode one record from a byte span. It has no way to carry many messages over a pipe, socket or file. Users have to invent their own framing and reassemble records from reads that return arbitrary pieces. I want the library to write and read the standard protobuf length-delimited stream (varint length, then the message), in both copy and zero-copy modes. The reader must accept input in pieces of any size. It must refuse oversized or malformed lengths cleanly, and it must report a bad record without losing the rest of the stream.

Today the header gives me encoded_size, codec<R>::encode, encode_iovec with caller storage, record<R>::decode over a span, and write_all, which pushes an iovec list to a descriptor. Everything stops at one message. A caller streaming messages must pick a framing, write a prefix next to each payload, and on the read side buffer partial reads until a whole record is present. That is easy to get subtly wrong. Protobuf's delimited format, a varint length followed by the bytes, is the obvious choice because other implementations already speak it.

For writing, I want a small object that holds the descriptor, which stays the caller's, and a reused buffer. In copy mode I compute encoded_size, put the varint into a 10-byte prefix, resize the buffer to prefix plus body, and encode straight after the prefix. The record then leaves in one write_all, and a steady stream stops allocating once the buffer has grown. In zero-copy mode I let encode_iovec build the list from the reused buffer and sum the lengths. I put the prefix iovec in front so writev sends the payload where it lies. Both paths return false on a write error and leave errno set.

Reading is the harder half. I keep one buffer with the unread bytes in [at_, end_). Only feed and read_from compact and grow it. That matters for zero-copy records, whose views point into the buffer and must stay valid until the caller next adds input. So next never moves bytes. read_from reserves 64 KiB, retries on EINTR, and returns what read returned. Growth takes the larger of what is needed and double the current size, which keeps repeated small feeds cheap.

Parsing the prefix in next has several edges. Running out of bytes mid-varint is need_more. A tenth byte above 1 means either an eleventh byte or a value past 64 bits, which is bad_length. I check the length against the maximum before the body is buffered, so a hostile prefix cannot make me buffer gigabytes. The maximum is clamped to SIZE_MAX so a 32-bit target refuses a huge length instead of truncating it in the size_t cast. Once i is below held, the subtraction held - i - 1 cannot underflow. After too_long or bad_length there is no way to resynchronise, so I leave the prefix in place and every later call gives the same answer. A decode failure is different: the frame is intact, so I advance past it and return bad_record. The errc stays available through an accessor, and `out` holds whatever decoded before the fault. A buffered() count lets the caller notice a stream that was cut short.

Nothing else in this header needs to change. It relies on the existing mode, message concept, detail::in_memory and write_all, which I should confirm still have the signatures I am assuming. The test file needs socketpair and thread includes.

Tests should cover two things. First, a round trip over socketpairs: a few thousand generated messages written alternately in copy and zero-copy mode, passed through a relay that re-cuts them into random write sizes, and read back by mixing read_from with random-size feeds while alternating decode modes. Every record must match, and the end must show nothing buffered. Second, a table of bad streams: too_long alone and after a good empty record, an 11-byte varint, a 10-byte one exceeding 64 bits, a field-type error followed by a good record, truncated bodies and prefixes, and a 7-byte length that is too_long only where size_t is narrow. Each case calls once past the first stop, to check that stops stay put and that the leftover byte counts are right.